Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are hand-aligned instead of using the standard indent, trailing comments are padded to odd columns, and empty constructor bodies are written over two lines. Running the formatter over these files therefore produces a large diff, which buries real changes in noise and makes review harder. I want these files reformatted exactly as the formatter would leave them, with no change in behaviour, so that future edits only show what actually changed.

In the result-file code, the checks are already correct. `IsSameFile` compares the `st_dev` and `st_ino` of two `stat` calls. `ScanResultFile` rejects a mismatched header or a line ending that is not CR LF, with a Japanese error message. `ResultWriter::writeLine` uses `fstat` to notice a file whose link count has fallen to zero. The only problem is layout. The `&&` chains run past the column limit, and the message strings are continued with `+` aligned under the start of the expression rather than at the formatter's continuation indent. So my job is to run the configured formatter and accept what it produces. I won't hand-tune the layout.

One result looks strange. The formatter puts `struct stat first {}` on two lines, `struct stat first` and then `{}`, probably because it reads the elaborated `struct stat` followed by braces as the start of a struct definition. I could rewrite these declarations as `struct stat first = {}` or use the type without the `struct` keyword to get a tidier layout. But that would change code for the sake of formatting, and the aim is a tree that is stable under the formatter. So I keep the declarations as they are and take the split.

The same pass touches other files. Tests with long `QCOMPARE`/`QVERIFY2` calls get wrapped, the aligned trailing comments in the browser run test are re-padded, a settings test has its `LoadDeploySettings(writeIni(...))` call re-broken, and `WidgetDialogs`'s constructor body collapses to `{}`. None of this changes logic, string contents or test expectations. I need to check that no string literal was split or altered, since the error texts are matched in tests by substrings such as "CR LF". No new test is needed. The existing suites passing unchanged, and a second formatter run producing no diff, are the checks that matter.